When a reservoir element is read from the routing input, its keys (file, V0, C0, dTmin and the others) have to appear in one fixed order. A reordered but otherwise valid element is rejected or misread. A key name that happens to sit inside a longer word, or inside the output file name, can also be taken for the real key, and the wrong value is then read. The reader should accept this element's keys in any order. It should match only whole key names, outside the file name, and still never take a key from a later element.

Today `ReadElement` copies the element's text, up to `end`, into `element` and keeps a `cursor` that starts at `pos`. `find_key` does a plain `element.find(key, cursor)`. After the file name, after each `read_number`, and after the C0 values, `cursor` moves past what was just read. Each key is therefore searched only after the previous one. If V0 is written before file, it is reported as missing with error 35. Because the search is a bare substring match, "V0" inside some longer identifier counts as a hit. The value is then read from the wrong place, or the read fails with "cannot be read".

The element is already cut at `end`, so the cursor is not what keeps a later element's keys out. The truncation does that. I can drop `cursor` entirely and always search from `pos`, which makes the order free. Once order is free, the accidental-substring problem gets worse, because every search covers the whole element. So each candidate has to be checked. I skip a hit if the character before it or after it is a word character (alphanumeric or underscore, checked with `std::isalnum` on an unsigned char). I also skip hits that fall inside the span of the file name. To do that I record `fileStart` and `fileEnd` from the `p` that `read_word` returns and the length of `outputFile`. This assumes `read_word` leaves `p` just after the word, which I believe it does, but I should confirm. The file key itself is found before that span is known, and nothing can precede it there anyway.

The loop keeps searching from `at + 1` until a valid hit is found. If none is found, a required key still fails with the same "no \"key =\" found!" message, and an optional one returns npos. On a valid hit I still look for the next '=' after the key and fail if there is none, as before. `read_number` becomes simpler: it reads only when the key was found and no longer moves any state.

Edge cases: a key at the very start or end of `element` must not index out of range, which the `at > 0` and `at + length < size` guards cover. The value after '=' is taken from wherever the next '=' is, so a key written without its own '=' would still borrow a later one; this stays as it is. The C0 block reads consecutive values after one lookup and used to set `cursor` afterwards. Removing that assignment should be harmless, but I should check that nothing else in the function still relies on `cursor`. `<cctype>` has to be included.

Tests should pin down several cases. An element with the keys in a shuffled order should give the same storage, dTmin and file as the canonical order. A file name containing "V0" or "dTmin" should not be mistaken for a key. A key embedded in a longer word (for example "xV0" or "V0_old") should be ignored while the real one is used. A missing required key should still raise error 35. A key that appears only in the following element should not be picked up.